Two test fixtures in the tree-window tests each carry their own copy of the same hand-rolled machinery: a mutex, a condition variable, a count of held reads and a release flag. The machinery parks a scripted backend read until the test lets it go. One fixture holds the children of a held node, and the other holds a look-up once it is armed. The copies are nearly identical, so a fix to one can easily miss the other. I want one shared way of holding and releasing scripted reads. The tests should keep behaving exactly as they do now.

Today HeldChildren and HeldLookup each hold a std::mutex, a std::condition_variable, an m_heldReads counter and an m_released flag. Inside the scripted backend callback, which runs on the backend's thread, each one locks and bumps the counter. It then notifies and waits up to 60 seconds for m_released. Each fixture also has its own ReadCame, which pumps events through frametest::PumpUntil until the counter is positive, and its own Release, which sets the flag under the lock and notifies. The two copies differ only in that HeldLookup waits when m_armed is set, and it reads that flag under the same lock.

I plan to pull the shared part into a small class of its own, ReadGate. It will have Hold(), which is called from the backend thread, and ReadCame() and Release(), which are called from the test. Both fixtures will then own a gate and forward ReadCame and Release to it. HeldChildren's destructor still calls Release, so a backend thread that is still parked gets freed before the fixture goes away. I also have to watch member order. m_gate must be declared before m_backend so it is destroyed after it. Members are destroyed in reverse order, so the backend, and whatever thread it joins, goes first while the gate is still alive.

I did think about a more general helper, such as a gate that takes a predicate or counts how many reads to let through. Neither test needs that. Each one holds its reads until a single release, so a plain one-shot gate fits, and I'll keep it that small.

Moving the mutex into the gate means HeldLookup's m_armed is no longer read under a lock. Arm() runs on the test thread and the callback reads the flag on the backend thread. That is a data race unless the flag is synchronised, so it becomes std::atomic<bool>, and that is why <atomic> has to be included. The order of events does not change. Once Arm has stored true, any later look-up of kOne sees it and holds. Look-ups before that still answer at once.

There are a few edge cases. Release can come before any Hold, because the destructor calls it even when no read ever came. The flag is set under the lock, so a later Hold's wait_for predicate sees it and returns at once. Release is idempotent, so calling it both explicitly and from the destructor does no harm. Several reads may hold at the same time. Each one increments the counter, and notify_all wakes all of them on release. I keep the 60-second timeout as a backstop, so a test that fails before releasing cannot hang the backend thread for ever. ReadCame still pumps events while it waits, so the window stays responsive as before.

The existing tests that use these fixtures are the check here. They should pass unchanged, because each fixture's observable behaviour is the same: reads are held until release, ReadCame reports a held read, and HeldLookup holds only once armed. There are no new assertions to add. It would be worth running the tests under a thread sanitiser, because m_armed has moved from a mutex to an atomic and that is the kind of change a race detector should confirm.